An update to a finished field now writes its own records into the result folder: the finds it took and numbered copies of each searched GPX file (searched-1.gpx, searched-2.gpx, and so on). The code that decides whether a folder holds an earlier kestro-field result does not know these names. A folder that has been updated can then be taken for foreign content and refused, so it cannot be reused or overwritten. Updated folders should be recognised like any other result folder.

Right now resultNames lists the files a field run and a shard write. isFieldResultEntry removes one leading dot, then compares the name with each entry, either exactly or as a prefix followed by a suffix, which covers the temporary names earlier versions used while writing. An update adds finds.txt and searched GPX copies whose names carry a number. Adding finds.txt to the table is enough. The numbered files cannot be listed one by one, and I don't want a loose prefix match on "searched-" either, because any stray file starting that way would then be accepted.

So I normalise the name first. If it starts with "searched-" followed by at least one digit, I replace the run of digits with "N" and keep the rest. The table then holds a single entry, "searched-N.gpx", and that entry still goes through the same exact-or-suffix comparison. A hidden ".searched-3.gpx.tmp" is handled by the same code path. "searched-.gpx" has no digits, so it is left alone and matches nothing. When the name is all digits after the prefix, find_first_not_of returns npos and the name is also left alone. The table comment should explain the N placeholder. Tests should cover searched-1.gpx and searched-12.gpx, the dotted and suffixed forms, and reject searched-.gpx, searched-x.gpx and searched-1.txt.